When a project stops early, the warning repeats the project path and the error text exactly as they are. If either one holds control bytes, for example a name taken from a damaged or hostile project file, those bytes reach the terminal raw. They can garble the output or hide part of the message. The warning should show these bytes in a visible, escaped form.

RunWarning builds the stop warning from three parts: the path the user gave, a location, and run.ErrorMessage. The path and the message go into the string untouched. The error text can quote pieces of the project file, and the path can hold any bytes, so a carriage return, an escape sequence or a newline would be written straight to stderr. Other commands are moving to the shared ForDisplay helper in base/DisplayText.h. The parameter listing uses it for output names, and the movie and render commands use it for their messages. I want this warning to match them and not build a separate escaper here.

I wrap the path and the non-empty error message in ForDisplay. The "(no error text)" placeholder is our own text, so it stays as it is. The step-limit suffix and the closing clause are fixed text too and need no change. A test should feed a path and an error message that contain control bytes and check that the warning contains only their escaped forms. It should also check that plain text comes through unchanged.